The platform interface still names things after the Windows API: "topmost" windows, opening "with the shell" in a "directory". On Linux/Wayland those words make little sense. Callers and tests should read in plain, platform-neutral terms for the same behaviour, with nothing changing in what actually happens.

Today PosixPlatform::setWindowTopMost takes an onTop flag and folds it into the window flags as Qt::WindowStaysOnTopHint. If the window is hidden or we are not on X11, it only sets the flags. Otherwise it overrides the flags and calls askWindowManagerForAbove. The logic is fine. What is off is the vocabulary: "TopMost" is a Windows band concept, and the interface comment talks about an "always-on-top band". I rename the method to setStayOnTop with the parameter on, which matches the Qt hint the code really sets. I do the same with openWithShell, which becomes open(target, folder). I keep the body exactly as it is, hidden-window and Wayland branches included.

The pure virtual in the platform interface and its comment change with it, and so do the override declaration and the SetTopMost wrapper that forwards through trapErrors. The recording test platform probably needs its counter renamed to stayOnTopRequests. The existing window-settings tests should then still pin the same request sequence: picMain and frmWait both on top at first run.